A WebSocket client that drops and reconnects loses every deal and event sent while it was away, and has no way to learn what it missed. Clients should be able to register with a resume point, either after a given deal ticket or after a time in milliseconds, and first receive what they missed, followed by the live stream. No message should be lost in between, and no added deal should be sent twice when the catch-up already covered it.

Today `deliver` builds one message and, for each recipient, either sends it through the recipient's `message_sequence`, which numbers it, or calls `send_text` directly and counts the message size. Every recipient gets every live event at once. That breaks down when a registration asks to resume. The catch-up reads history on another worker, probably the REST read pool, and live events keep arriving while it runs. If those go out straight away they land before the backlog, and the added deals the catch-up also returns reach the client twice.

My plan is to give each `ws_client` an optional `held_events` and let `deliver` offer the message to it first. When `hold(message, added_deal)` returns true, the message is either queued until the catch-up finishes or dropped because that deal was already in the catch-up, and nothing goes out now. Otherwise it is sent as before. I am moving the numbered-or-plain send into a small `send_to` helper. That way the held queue can use the same path later when it flushes, and numbering stays consistent with the order of delivery. The caller supplies the deal ticket only for add events on `IMTDeal`, and passes 0 otherwise, so updates and deletes are never deduplicated. `added_deal` defaults to 0, so existing callers compile unchanged.

The `messages_sent` and `bytes_sent` metrics need a decision. I still add `recipients.size()` to `messages_sent`, but `bytes_sent` now counts only the bytes actually sent. Tests should cover four things: a held recipient gets nothing until its flush, an added deal that the catch-up sent is dropped, non-add events are never dropped, and recipients that are not held behave exactly as before.